Feature standardisation statistics can only be computed over rows held in one process. When a data-parallel run is sharded and each rank holds only its own rows, the ranks need a shared per-feature mean and stdev over all training rows. Every rank should get bit-identical results, the same on every machine.

Today feature_statistics does two passes over the selected rows. It sums the per-row step sums into double to get the mean, then sums squared deviations around that mean, and converts to float. A constant feature gets stdev 1, and a NaN result stays NaN. This needs every row in memory at once. Sharded runs only have their own rows, so I split the work into three parts. feature_moments gives count, mean and m2 in double. merge_moments applies Chan's pairwise update. statistics_of turns moments into FeatureStats. feature_statistics becomes the composition of these, so single-process results should stay as they are.

I choose moments over exchanging raw sums and sums of squares because that keeps the deviation-based m2 and avoids cancellation. If the merge is done in a fixed rank order, the bits are deterministic. An empty part, with count <= 0, is skipped. An all-empty result gives NaN. Tests should check that merging two disjoint halves closely matches the whole, and that ranks get identical bits.